The main window builds the About dialog at start-up, even though most sessions never open it. That slows start-up for nothing. The dialog should be made only the first time the user asks for it. Its behaviour must stay the same: the plot is redrawn however the dialog closes, and the redraw timer is still held off while the dialog is visible. The tests must keep reaching the dialog as before.

Today createDialogs builds the full-screen window and the AboutDialog. It also connects the dialog's finished signal to a guarded redrawFromState. The test fixture Program caches a raw `about` pointer from findChild right after the main window is constructed. I want the dialog created on first use, behind an accessor on MainWindow, with the finished connection moved in alongside its construction so that every path to the dialog gets it. showAbout then calls exec through that accessor. A hidden dialog looks the same whether or not it exists, so nothing the user sees changes.

The edge case is redrawAfterModal. It runs from the timer and may run before the dialog has ever been made. It must treat a null about_ as not visible instead of dereferencing it. The fixture can no longer grab the pointer in its constructor, because findChild would return null. It needs an About() method that goes through the WindowProbe and forces creation. Every test that used program.about, here and in the full-screen, About-layout and keyboard-access tests, switches to program.About(). The tests should still pin down three things. The About dialog's redraw happens on close. The timer stays active while the dialog is shown and stops once it is hidden. The dialog's layout and accessible names are unchanged.